When patchkit asks for a signing password on the terminal, the prompt is just "Password: ", so an operator with several keys cannot tell which key it wants. Keygen's confirmation prompt is clumsy. If that second entry cannot be read, the error wrongly says the two passwords differ. The hint about VANTOREL_SIGN_PASSWORD talks about signing "without one", which makes no sense during keygen. Prompts should name the key file and say whether a new password is being chosen or an existing one entered. Errors should be accurate. A password typed right after the prompt appears must never be lost.

Today GetPassword takes a bare confirm flag. If VANTOREL_SIGN_PASSWORD is set it uses that. Otherwise it calls AskHiddenLine with "Password: ". When confirm is set it asks again with "Password (again): ". The confirm path folds two different failures into one condition: a failed second read and a real mismatch both end in "the two passwords differ". That overwrites whatever reason AskHiddenLine gave. Only a failed first read gets the hint, and that hint reads " (set VANTOREL_SIGN_PASSWORD to sign without one)". It is wrong for keygen, and "without one" misdescribes what the variable does.

I'll give GetPassword the key path and rename the flag to isNew, since that is what it really says. The prompt becomes "Password for <path>: " when creating a key and "Password of <path>: " when loading one. That makes it clear both which file is meant and whether the password is being set or recalled. LoadSigningKey passes its path with isNew false. VerbKeygen passes *secretPath with isNew true. The header comment on LoadSigningKey already says the password is asked for once, and that stays true.

For the failures, I'll put both reads in one condition. If either read fails, the reason AskHiddenLine wrote is kept and gets a neutral suffix, " (or set VANTOREL_SIGN_PASSWORD)". Only when both reads succeed does a difference produce "the two passwords differ". The confirmation prompt becomes "The same again: ", because the first prompt already names the file. I could have kept the confirm check separate and only fixed the message. Merging the reads instead makes the two error kinds fall out naturally, with no duplicated suffix code. Keygen's check on empty or overlong passwords stays after GetPassword as it is.

There is a related problem in AskHiddenLine. It writes the prompt first and then calls tcsetattr with TCSAFLUSH, which throws away pending input. Someone who starts typing as soon as the prompt shows can lose keystrokes, and so can a script driving the terminal. I'll turn echo off first and write the prompt only if hiding worked. If hiding fails, no prompt is shown, and the existing "cannot hide the typed password" reason is returned. While touching these files I'll also wrap the long lines: the keygen --force message, the --expires message, the fprintf, and the one-line VerbSign and VerbResign bodies. In VerbRelease I'll pull the assignment out of the condition so it reads plainly.

Edge cases to keep straight. When the environment variable is set, GetPassword returns before building any prompt, so automation is unaffected. A key that needs no password never reaches GetPassword. On the sign side, isNew false means a single prompt and no comparison, because the again string stays unused.

The tests need a real terminal. I'll drive patchkit through a pty helper script that types given lines. One case runs keygen with the same word twice. It pins the exact output "Password for k.key: \r\nThe same again: \r\n" and checks the typed word never shows up. It then signs and checks for "Password of k.key: ". A second case types two different words and expects exit 1 with the mismatch message. The test shell also needs PK exported so the helper's child process can see it. Separately, I'll add a row where minisign signs using a key made by patchkit keygen, covering interop in that direction too.